In PQ video, colours whose red, green or blue light is above the source's mastered peak (for example 1,000 nits) come out fully saturated at the screen's white. Examples are very bright reds, blues and magentas. libplacebo and the mastering display show such colours turning towards white. Our tone-mapped output should match libplacebo's look for these over-bright colours, so that HDR highlights do not look unnaturally vivid.

Today the LightMapping constructor fills the m_decode table straight from DecodeSignal for every code value, with no upper bound. Channels of a PQ pixel can therefore decode far above the source's peak, as in the test's saturated BT.709 blue at 1,000 nits, where one BT.2020 channel reaches 10,000 nits. The tone curve is then built from peakNits, not from those values. As the test comment puts it, scaling by luminance alone keeps the colour pure red, blue or magenta, with 0 in the other channels. libplacebo instead clips each channel to the peak before tone mapping.

The cheapest place to do the same clip is the decode table itself, because every pixel goes through it. I will compute peakNits before filling the table and cap each entry at peakNits / kReferenceWhiteNits, which is the peak in the table's units. The cap applies only to PQ. HLG and SDR get an infinite bound and so keep their current values. Per the code's existing fallback, a PQ source without iPeakNits uses kPqPeakNits. The luminance-top computation that follows will probably now see the clipped values, and I still need to check that. The test should map a few over-peak colours through a 1,000-nit PQ source. It should expect the other channels to rise to libplacebo's values within a tolerance.